When the settings list the support tool's NewFiles path, a first value with no separator (like "Update") is already the failure. If a much later line is overlong, that line must not take over the outcome. The earlier bad value should stay the reported error.

The data for supportToolPath already settles a few things. Any NewFiles value without a separator fails, and the "any value without a separator fails" row gives an empty result even though a valid value follows. What I am not sure of is the order of the checks. If an overlong line is rejected while the file is read, before the values are looked at, a later line of tens of thousands of characters would probably surface as its own error and hide the real one. I need to check where line length is enforced and make sure values are judged in file order, stopping at the first decisive one.

The test should pin this case. The first line is NewFiles=Update and the second is NewFiles=/srv/ followed by 40000 'x' characters. The expected result is an empty QString, the same as the plain bad-value row. That shows the early bad value is the error, not the long line after it.